The control panel window does not follow the main window. When the main window is resized, or goes into or out of full screen, the panel is not told where the window now is. When always-on-top is toggled, the panel is not told either. The result is that the panel lands in the wrong place, or ends up hidden behind the player or left floating above other applications. The panel should track the main window's placement and topmost state.

Right now FormResize relays out the window, refreshes the video window through Player and clears Updating, but it never reports the new geometry to the panel. MMFullscreenClick only calls SetTopmost(true) on entry and SetTopmost(false) on exit when Options->AlwaysOnTop is off. MMAlwaysontopClick flips the option and calls SetTopmost only when not in full screen. None of these paths tell the panel anything, so the panel keeps stale position and stacking state.

After the resize finishes, I'll call SendPlacementToPanel when not in full screen. In full screen the panel shouldn't be pinned to the window's screen-filling geometry. On the topmost side, I'll send PanelCommand(panel::kOnTop, …) everywhere SetTopmost is called for full screen. In MMAlwaysontopClick I'll send it unconditionally, even while in full screen, so the panel matches the option itself. I still need to check what exiting full screen sends when AlwaysOnTop is on; probably nothing is needed there. A test should check that toggling always-on-top and entering or leaving full screen each send the matching kOnTop value, and that resizes in full screen send no placement.